When a condition file name is typed with a Japanese input method, the full stop often comes out as an ideographic or full-width character. The name then seems to end in ".TVD" but is refused with only the generic "extension needed" message, which leaves the user confused. The message should say which character caused the refusal.

Today confirm() in ConditionFileDialogModel joins the folder and txtFile, then compares the last four characters, uppercased, with ".TVD". If they differ, it sets lblMsg to texts::conditionFileExtensionNeeded() and moves focus to txtFile. A name typed as "売上。tvd" or with U+FF0E fails this test, and the user sees that an extension is needed while the screen appears to show one. I could quietly turn those characters into an ASCII dot. That would change the name the user typed and could save under a name they did not choose. Accepting them as a full stop would also leave the file with a wrong extension. It is better to keep the refusal and explain it.

So when the extension check fails, I search txtFile for U+3002 or U+FF0E. If one is found, I append texts::holdsFullWidth() with that character filled in. That string lives in the sql texts, so I include that header and QRegularExpression. The search uses txtFile and not lblFile, which also holds the folder, so a full-width stop in the folder name is not reported. If several appear, the first one is named. Tests should check that "a。tvd" gets the extra sentence naming 。, that "a．tvd" names ．, and that a name that simply has no extension keeps the plain message.